When the metrics and status page cannot get its port at start-up, for example because another program is already listening there, the guard logs it once and never tries again. The page stays missing for the whole run, and nothing in the guard's status or journal says so. Whatever else answers on that port is then taken for the guard. I want the monitoring endpoint kept the way the control channel is kept: tried again every watchdog interval until it is served, reported as unserved in the status and the journal while it is not, and announced once it is.

Today `ControlKeeper` runs its own retry loop. `Start` either serves the listener it is given, or logs the problem, reports it through `SetControlProblem` and starts a `retrier_` thread. That thread waits on a condition for `watchdog.interval`, calls `ListenForControl`, and returns once it has a listener. The mutex, condition, `stopping_` flag and thread are all private to this class. The monitoring endpoint gets nothing like this: `GuardRun::Run` calls `monitoring.Start()` once, and a failed bind only leaves a log line.

I could copy the retry loop into the monitoring path, but then there would be two hand-written wait, stop and retry loops that need the same lock discipline. I would rather pull the loop out into a small reusable keeper. It takes an interval, a listen function that returns an empty string on success or a problem otherwise, and a report function. `Start` takes the initial problem, and `Stop` joins the thread. `ControlKeeper` then loses its mutex, condition and thread. Its `Listen` wraps `ListenForControl` and `Serve`, and the report function forwards to `guard_.SetControlProblem`. Because success is signalled by an empty string, `Listen` must never return empty on failure. If `ListenForControl` gives no listener and no problem text, it returns "it cannot be made". `Serve` no longer clears the control problem itself, so on a good first listen I call `keeper_.Start("")` and let the keeper do the reporting. I need to check that the keeper reports that empty problem and does not start retrying. I also copy `heartbeatGroup_` at construction so the keeper's thread does not read the config.

Lifetime needs care. The keeper's thread is the one that sets `server_`, so the keeper must stop before `server_` is read or destroyed. `Stop` calls `keeper_.Stop()` before `server_->Stop()`, and I declare `keeper_` as the last member so that its destructor ends the thread before the server is destroyed.

For monitoring, `MonitoringEndpoint::Start` has to become something that can be called again. It returns the failure string, or empty. It returns empty at once if `server_.Port()` is already nonzero. It logs a failure only when the text differs from the last `listenProblem_`, so a retry every interval does not flood the log. The `Every(kMonitoringTick, ...)` registration moves into the constructor so that repeated starts do not register the tick again. In `Run`, the keeper's first attempt is that same `monitoring.Start()`, and it reports to a new `Guard::SetMonitoringProblem`. On shutdown the keeper stops before `monitoring.Stop()`, so no retry can race the server's stop.

`SetMonitoringProblem` returns early when the problem is unchanged, which makes repeated reports harmless. It tracks the time spent unserved and writes `monitoring_unavailable` or `monitoring_available` to the journal. The journal text says plainly that whatever answers on the port is not this guard. `Status()` gains `monitoringProblem` and the unserved total. The status page and metrics output probably need these fields too, and that still needs a look.

The tests should hold a loopback port with a socket that listens but never answers, and start the endpoint on that port. They should check that it fails and reports a problem. Then they release the port and check, polling, that the endpoint ends up serving on it. They should also check that a second `Start` after success changes nothing, that an unchanged failure is not logged again, and that the guard's status shows the problem while unserved and clears it afterwards. For control, the existing behaviour should stay the same: a retry at each interval, success reported once, and a clean stop while waiting.